The post-effect utility has no camera motion blur, lens distortion or frame feedback passes. Its recursive blur is only a stored base sample count behind a setter that accepts any value, with no odd-sample mode. Ports of effects that need these passes cannot run. A blur that fails partway can leave textures in the wrong sampler state. Please add the recursive blur and the camera-rotation blurs (uniform, perspective and per-pixel velocity), a barrel/pincushion lens distortion fitted to a vertical, horizontal or diagonal field of view, and a previous-plus-current feedback mix. Bad inputs must be refused before anything is drawn.

Today the class only keeps m_iRecursiveBlurBaseSamples behind two inline accessors. GetRecursiveBlurBaseSamples returns the raw member, and SetRecursiveBlurBaseSamples stores whatever it is given and returns S_OK. No blur uses the value yet. There is no notion of an odd sample mode, no pass planning and no camera-driven effect, so the header has to grow a whole family of entry points.

The recursive blur is the core the camera blurs build on, so I define it first. Each pass averages a count of samples spaced a step apart, and the next pass multiplies the step by the base count. The getter takes bOddMode: the default becomes 4, or 5 in odd mode, and odd mode raises an even count. That means the accessors move out of line. The setter probably needs checking too, instead of storing blindly. The ping-pong is fixed. Pass p writes the destination when it is last, otherwise the work texture for even p and the source for odd p, so from three passes on the source is overwritten. I document that on the declaration because callers lose their source image. GetRecursiveBlurSamples exposes the plan (base samples, passes, final samples, step) so callers and tests can see it without drawing.

All refusals happen before any draw and return E_INVALIDARG. That covers missing textures or colour, a spacing below one texel, and cameras or projections that are not finite or not invertible. It also covers a plan where some pass has no target or would write into its own source: more than one pass with no work texture, or the source used as destination with an odd pass count. I gather the camera checks into a private IsUsableCameraPair shared by all three camera blurs. A pass that fails partway ends the blur with that failure, but only after FinishMotionBlurSamplers sets the textures back to sampler mode 0. That helper takes a CBlurPassChain, which I only forward-declare here so the header stays light. UploadSampleWeights builds the equal or supplied per-sample weights and their sum, which the multi-tap draws share. I include the camera-state header because the rotate and velocity parameter queries hand back GPUCAMERASTATE start and end cameras.

Lens distortion takes eFovBase, which needs a public enum with vertical, horizontal and diagonal values. It rejects an eFovBase outside 0 to 2, a field of view outside (0, pi), a zoom that is not positive and missing textures. A missing technique gives E_NOTIMPL. I keep the fit and the screen/source position mapping as static functions so they can be tested without a device. Feedback mixes either in the shader or through the blend unit, with the same rule: refuse before touching state.

Alongside this, I need the implementation and shader techniques, a scalar multiply on VECTORT2, and a by-value GPUMath_TransformVec4 for the projection maths. The D3D9 seam needs an injectFrom that fails calls from the nth one on, so I can fake a device dying mid-chain. The benchmark gains a rotate blur and a lens distortion, each beside a single-tap copy.

Tests should pin down several things. The default and odd-mode base counts. The plan: with base 8 and one pass, the rotate parameters must report 1 pass of 8 samples. Every refusal case must give E_INVALIDARG with zero draw calls counted. An injected failure partway through must return that HRESULT with sampler modes restored. A constant image must stay constant through each blur and the distortion centre. The lens position mapping should round-trip screen to source and back.